Files deleted while the program is attached to our emulator go into the same trash as files from a real phone. The emulator's made-up files could then be restored onto a real handset, or mixed up with real ones. Deleted files should be kept apart per kind of phone, and each kept copy should record which kind of phone it came from.

Today BackupTools builds its keeper with TrashStore(trashFolder()). That is one fixed folder, whatever library is loaded. The phone link can now say what it is: phoneKind() answers kEmulatorKind for our emulator and kRealPhoneKind ("usb") by default, and kindFromLibrary accepts only a short lowercase word. So I can build the trash path from that kind through phoneFolders(kind).trash. The alternative is to keep one trash and filter by a field on each entry, but then a restore could still show emulator files beside real ones. Separate folders rule that out. Since the kind becomes part of a path, it has to be the validated word and never the raw string the library returns.

The keeper should also record the kind on each kept copy. I do not want to change the keeper's constructor here, so a small helper sets phoneKind only when the keeper type has that member. It uses if constexpr with a requires-expression. I should check whether the keeper type really has phoneKind; if it does not, the call quietly does nothing. I also need to check that phoneFolders handles every kind kindFromLibrary can return, and that nothing else still calls trashFolder(). A test should pin down that an emulator session deletes into a different trash folder than a "usb" session.